When a formula nests deeply, the values waiting at each level give the compiled routine a stack frame of many pages. Today the batch routine written for EvaluateBatch in the native code model reserves that whole frame in one step. It can jump past the stack's guard page instead of growing into it page by page. The scalar routine is expected to take large frames a page at a time, touching each page as it goes. The batch routine should do the same. The expected outcome is that deep formulas evaluated in batches behave like they do point by point.

Growing the stack relies on every page being touched in order. A prologue that subtracts more than a page from rsp and then writes far below the old top can skip the guard page. The scalar native routine is meant to reserve its frame in steps of at most 4096 bytes and probe each full step with an `or qword [rsp], 0` before taking the next. The batch routine, from WriteBatchRoutine, has the larger frame, because every waiting value needs a slot per lane. According to the regression, it reserves the whole frame with a single `sub rsp`. So the vector prologue needs the same page-by-page reservation as the scalar one, and probably shares the same emitter helper rather than a second copy.

The frame size also matters elsewhere. BuildRoutine now takes a stack use from each writer and refuses routines over MaxRoutineStack. WriteBatchRoutine reports a stackUse through an out parameter. That reported use has to cover at least what the prologue actually reserves, or the evaluator's stack-need check would understate it.

For the test I build a formula with 2000 nested `(1+` levels, adding sin(x) to keep it from folding away. I compile it natively, then scan the machine code. I find the first `sub rsp, imm32` and walk the chain of subtract-then-probe steps. Any step over 4096 fails, and so does a step followed by a probe that is not a full page. The scalar code must reserve at least 8 bytes per level. The batch routine must reserve at least 8 × lanes × levels, and its reported stackUse must be no smaller than what was reserved. The test runs under both lane settings of the Batch suite.